Decoding a VIN scans the compiled keys of each applying schema one after another. Each scan stalls on cache misses before it can start, so the misses add up serially. Scans of a VIN's schemas should instead wait for memory together, to cut decode latency.

Today, decode_core walks the links, records the priority of each applying schema, and then scans each schema's SchemaKeys in turn. Each scan's first reads are into column_, the header fields, the first slots, bits_ and the key array, and all of them miss cold, so every schema pays its own memory wait. SchemaKeys can issue prefetches for its hot lines, but the scan loop reaches a schema through ScanIndex::keys, and keys() may compile the keys lazily. I do not want a prefetch to trigger compilation. So I am giving ScanIndex a prefetch_keys(vin_schema_id) that only loads the keys_by_schema_ slot with acquire ordering and prefetches if the keys are already there.

The edge cases are a negative id, an id at or beyond schema_slots_, and a slot not yet filled. All three return without doing anything, and that is the right result for a hint. The header declaration goes in alongside keys(). The caller issues the prefetch per applying link while it records priorities. A test should check that prefetch_keys is harmless for out-of-range and uncompiled ids, and that decode results stay the same.